The password-and-start end-to-end test carries its own double-click helper, and that helper repeats the shared panel-click routine line for line except for the final click. Other test files also keep private copies of theme-image reading and dialog typing. The test helpers should offer double-clicks directly, so pointer handling lives in one place and cannot drift apart between tests.

Right now PasswordAndStartTest defines DoubleClickPanel. It computes the screen point from the frame geometry and panelTop_, moves the pointer to the left edge of the frame and then onto the target with a pause after each move, and finishes with xdotool click --repeat 2. ClickPanel in the fixture base class does the same steps but ends with a single click. If someone changes how the pointer enters a control, which matters because the image buttons react only after the pointer has entered, the copy will fall out of step. So I am giving ClickPanel a clicks parameter that defaults to 1 and passing it to --repeat. Existing callers such as ClickStartOrStop keep working without edits.

With that in place the private helper goes away, and the double-click test calls ClickPanel(kStartStopX, kStartStopY, 2). That test still has to end up with the run finished or failed, which is exactly what it already checks, so its assertions stay the same. Alongside this, I am moving ReadThemeImage and PixelDifference into the shared helpers and adding a TypePathIntoDialog helper, so the output-folder test can drop its own copies as well.